When ffmpeg exits with status 0, the converter reports "Conversion OK" even if the destination file was never written or is empty. ffmpeg can do this, for example with a source whose stream holds nothing, or when the output file is removed while it runs. Such a job should count as failed, say which of the two happened, and keep its log like any other failure.

There is a second problem: a new job begins by showing the previous job's status line and progress, and even borrows its duration. Each job should start from a blank status line and an empty bar.

Right now the log follower takes ffmpeg's exit status as the whole verdict. Status 0 means success. The view ends with "Conversion OK", the log is deleted, and nobody checks the destination. The status line and bar also carry over from one job to the next. The existing test `SecondJobStartsFromTheFirstJobsStatusLine` locks that in. It expects the status line to still equal the first job's after the new log is opened. It then expects "00:00:02.00 / 00:00:05.00" once the second job reports its first time, so the five-second duration of a different file is still in use.

For the verdict, I'll check the destination after a status-0 exit. If the file is missing or has zero bytes, the job is a failure. It then takes the same route as a non-zero exit: the log is kept, the script is removed, and the last line reads "Conversion failed (the destination file is missing); the log is kept in " or "(the destination file is empty)" followed by the log path. The reason sits in the same parentheses where the exit status appears today. I could compare the file's size with something the log reports, but that would be guesswork. One byte is enough to count as a conversion. I will leave an empty destination in place rather than delete it, because the test only asserts that the destination exists exactly when it existed before the job.

This affects every existing success test. The fixture's fake script never writes a destination, so a plain status-0 ending would now be reported as a failure. I'll add an `m_destination` member, pass it into `JobPaths` in `BeginWith` in place of the inline `m_folder / "out.ts"`, and have `EndScript` write a small file there before releasing the gate when the status is 0. That matches what ffmpeg does when it succeeds. Non-zero endings stay as they are. The member has to be declared after `m_folder`, because its initialiser uses the folder.

The new table-driven test covers three cases: no destination, an empty one, and one with a single byte. Each case uses `EndedChild(0)` and feeds the log the duration line. It checks the outcome, the final message including the log path when the job failed, that the log exists exactly when the job failed, that the script is gone, and that the destination is untouched. The cases run in one fixture, so each one resets `m_host` and removes the destination first. The test also expects the last host call to be "timer 0 250". I read that as the follower settling its timer the same way on both paths, but I still need to confirm what that call means.

For the carry-over, starting a job should clear the status line, set the bar to 0, and forget the previous duration. I'll rename the test to `SecondJobStartsFromAnEmptyStatusLineAndBar`. First it asserts that the first job left the bar at 4, so the reset can actually be seen. Right after `Begin()` it expects an empty status line and a bar at 0. When "time=00:00:02.00" arrives without any Duration line, it expects the status line to be "00:00:02.00 / " and the bar to be at 2. The trailing " / " with nothing after it is the same form used when no duration is known.

Other code probably needs matching changes: the command-line form's exit status and messages, and the dialog. The command-line tests point that way, with an empty destination giving status 1 and the same wording. Those still need a look, but the verdict should come from one place so all of them agree.